When a backup replaces the former backup files, creating a link for one of the four former files can be refused on its own while the disk is otherwise fine. Today that single refusal is treated like any other failed write: the operator gets a French failure message and the former generation is kept. The backup should instead get around a refused link by itself and still finish whole, with no message, because nothing is actually lost or full. Only real write failures should reach the operator.

The test EachWriteOfABackupFailsInTurn takes a first backup with Pannes_Ecriture::Echouer_A(0) to count the writes, then makes each write fail, either alone or together with every write after it. For every case it expects exactly one message containing "a échoué" and the former generation of backup files. That expectation no longer holds once a refused link is worked around. In the production code the link step is probably where the fallback belongs, most likely as a plain copy when the link is refused, and that code still needs a look. I prefer this to adding a special warning for links, because the operator can do nothing useful with such a warning and the backup can still be made whole.

In the test, I record the files of the first successful backup as nouvelle. When an injected failure produces no message, I check that the case was "alone" and not "and after", since a disk that stays full must still fail the fallback write and warn. I also check that the backup files equal nouvelle, which means the new generation is complete. Because that backup succeeded, G().Numero_Sauvegarde has moved on, so I set it back to 1 and continue, keeping the later cases comparable.

At the end I count these silent cases and expect exactly 4, one for each link of the four former backup files. That guards against the workaround swallowing other write failures. I also keep EXPECT_GT(avertis, 0), so the warning for a failed restore of a replaced file is still exercised, and I update the comment above the test to describe the new behaviour.